Our ISS-style game log lines do not match what the server writes in two cases. For a passed-in game we write a full "d:-1 pass ..." result where the server writes just "passed". In a game with Schwarz announced (also ouvert) that ends when the defenders take a trick before the last, we may report Schneider or Schwarz, while the server reports neither. Both should match the server, so our logs agree with server logs and can be compared with them.

Today IssZeileSchreiben builds, for a = 0, the string "d:-1 pass v:0 m:0 bidok p:0 t:0 s:0 z:0" and then appends the p0/p1/p2/l/to/r fields. The server writes only "passed". I will write the result as "R[passed] ;)" and return early for a = 0, keeping the word in a named constant in the header. With that early return, the a != 0 guard on r: is redundant and can go. The reader must keep accepting the old "d:-1 pass ..." form from our existing logs. A result of passed alongside moves that contain an announcement should be rejected with an error.

IssErreichteStufen works out Schneider and Schwarz only from the soloist's card points and tricks. With Schwarz announced, a defender trick ends the game early. The soloist may then have no tricks or at most 30 points, yet the server reports s:0 z:0. So if SchwarzAngesagt is set, fewer than 30 cards are played, and the defenders have at least one trick, I return no stages. The header comment must say this.

Tests should cover three things. First, a Grand ouvert that loses the first trick. Second, a Kreuz Hand Schwarz game that loses the second trick. Third, both passed-in formats, the mismatch of a pass with an announcement, and the self-play round trip ending in "]R[passed] ;)".